Reading the settings file always allocates a buffer big enough for the maximum allowed file size, even when the file is tiny. Reads should use memory in line with the file's actual size. The existing limit must still be enforced, including for a file that grows while it is being read.

Right now ProfileStore::Read creates a string of kMaxFileBytes + 1 zero bytes before every read. It then reads until that buffer is full or the file ends. The extra byte is how it tells a file at the limit from one past it. The cost is that every read of a small settings file pays for the full limit in memory. I want to size the buffer from file.size(), taken at opening, capped at kMaxFileBytes, plus one byte so the end of the file is still seen. I keep the limit check rather than trusting the size reported at opening, because the file can change afterwards.

The loop needs to change so that a full buffer is no longer the end of the read. When size reaches text.size() and is still within the limit, I double the buffer, capped at kMaxFileBytes + 1, and keep reading. Once size exceeds kMaxFileBytes, I stop, and the existing over-limit handling takes over. I compare the size as std::uint64_t before the cast so it can't be cut short. A size of zero still gives a buffer of one byte, and doubling that works. Tests should cover:
- a small file, read in full;
- a file exactly at the limit, accepted;
- a file one byte over the limit, rejected;
- ideally, a file that grows after it is opened, which must still hit the cap.